Imported PowerPoint (binary .ppt) slides lose two things. Shapes that cast a drop shadow in PowerPoint show up with no shadow at all. Shaded gradient fills whose focus sits partway along the gradient, or is negative, come out with their colours in the wrong places, often reversed.

The reader should pick up a shape's shadow when the shape is marked as casting one, taking its colour, opacity and offsets from the file or PowerPoint's defaults. The renderer should then draw it behind the shape. Gradient colours should land where PowerPoint puts them, so slides look as their authors made them.

Today ShapeStyleReader::apply reads geometry, fill, line and picture properties but ignores the shadow properties entirely, so no shape ever carries a shadow. In fill(), the gradient focus is copied straight through as qint32 from FillFocus. The model, however, means focus as where the fill colour stands. In the file it is where the second (back) colour stands, with the first colour at both ends around it. A negative value flips that. So any focus strictly between 0 and 100 puts the colours the wrong way round.

For the fill I mean to clamp the raw focus to -100..100. When it lies strictly between 0 and 100 I swap colour with colour2 and opacity with opacity2, since there the back colour is the inner one. The model focus becomes the absolute value, except that -100 or below maps to 0. At exactly 0 or 100 no swap is needed, because the fill colour already sits at that end. A simpler sign flip would be tempting, but it gets the two end values wrong. The expected mapping is 100 to 100 and 0 to 0, both keeping the fill colour. A focus of 50 swaps to the back colour, and -50 keeps the fill colour with focus 50.

For shadows I add the property ids for colour (0x0201), opacity (0x0204), the X and Y offsets (0x0205, 0x0206) and the style flags (0x023F). A shadow is built only when bit 1 of the style flags is set, because a shape whose flags word has only the use-bit set must stay shadowless. The defaults are grey 0x808080, full opacity and 25400 EMU offsets each way. Offsets are read as signed so negative ones survive. The model gains an optional Shadow on ShapeModel. The painter needs to draw the silhouette in the shadow colour, offset in slide space regardless of rotation or flips, before the shape's fill.

Tests should check several things. A flagged shape gets the file's colour, which is stored BGR. It gets a negative X offset and the default Y and opacity. Shapes with the bit clear, or with no properties, get no shadow. The four focus cases should give the expected colour and model focus. A painting test should see the shadow colour in the offset area outside the shape and the shape's own colour over it.